The non-blocking DNS look-up (CQzDnsQuery) is only driven from its owner's timer. When an answer arrives, nothing happens until the next Poll, which adds latency. The owner needs a way to learn which sockets a look-up's answers will come to, including the sockets of SRV target look-ups, while it waits. With that, the owner can wake as soon as an answer arrives. It must always hear that a socket is done before the socket closes.

Today CQzDnsQuery sends through a DnsExchange, which owns a UDP socket created on the first try and closed in its destructor or when WaitReadable fails. The owner never sees that socket, so it can only find answers by polling. I'll add a small interface, IQzDnsWatch, with Watch and Unwatch taking a SOCKET. Its destructor is protected, so the query never deletes the watch. The query holds a non-owning pointer that applies to look-ups started afterward. Passing a watch to the query is simpler than exposing handles through getters. The socket is created lazily and can close on an error, so only the exchange knows its true lifetime. Begin hands the pointer to the exchange. StartTargetLookUps takes it too, so each target query gets it before Start.

The ordering matters. The exchange calls Watch right after Create succeeds. A single CloseSocket helper calls Unwatch before Close, and only if the socket is valid. Both the destructor and the WaitReadable error path go through it, so a socket number is never reported after the system could reuse it. The test should cover four ends: an A look-up that is answered, an SRV look-up with one target (two sockets), one that runs out of tries on the driven clock, and one dropped while waiting. It should check that each socket is still open at both calls, that every Watch is paired with an Unwatch, and how many sockets are reported.